The test helper that writes a valid database of an exact image size only fills the space with blobs. That is cheap for the check run on opening. The open benchmark needs a file at the size limit made of rows as small and many as this program's databases have, the worst case for that check.

Today WriteValidDatabaseOfImageSize builds the base database beside the target path and then grows it toward imageBytes, a multiple of 65536. It first adds overflow pages in big steps, then rows of half a page, until the page count is reached, and scrambles the result chunk by chunk. A file like that is mostly blob pages, so the check on opening has little structure to walk. I add an optional denseRows argument, defaulting to false so existing callers keep their behaviour. When it is set, the helper first inserts links of variables to models (linkTable, with its index) in recursive-CTE batches of 500,000 rows. It keeps going while the page count plus a 16 MB margin stays below the target, and the usual blob filling then makes up the exact size.

Starting the ids at 100000 probably keeps them clear of the base rows. A failed insert reports through ADD_FAILURE and returns false, as other failures do. The header comment should say that the dense kind takes SQLite a while to build. The benchmark then places AtTheSizeLimit, DenseAtTheSizeLimit and OverTheSizeLimit files. A test should pin down that the dense image is still exactly imageBytes and still opens as valid.